The meter protocol decoders (Sorn, Kelt and others) are still placeholders, so frames from these meters yield no reading or panel state. Each decoded frame should have its numbers checked and then be committed, and should run through the shared post-decode pipeline. A frame whose numbers cannot be formed should be dropped.

The class header already declares serialFrameEnd and usbReport per Family, and it owns a history and memo BoundedLog and a line buffer. There is no shared step yet that takes a decoded frame (digits, panel, reading) and turns it into a committed state. The per-family decoders now fill a common DecodedFrame, and decodeSorn, for example, writes into a caller-provided frame and returns false on short or non-hex input. So I am adding a private runPipeline(DecodedFrame&) that checks whether the numbers can be formed. It commits and runs the post-decode steps only if they can, and it returns false when it drops the frame. I am also adding a scratch_ DecodedFrame member that is reused between frames rather than built each time.

Reuse brings its own risk. The Sorn decoder appends to unitText and only sets some panel elements conditionally, so scratch_ probably has to be reset before each decode. Otherwise stale units or annunciators carry over, and I still need to check this. I also split out advanceRecallClock as its own step. Tests should cover two things: a frame with a blank digit pattern is dropped and leaves the prior state unchanged, and back-to-back frames do not accumulate unit text.